This file, like several others in the project, does not follow the project's formatting style. Short functions sit on one line, trailing comments are padded to hand-picked columns, and the file-extension list lines up unevenly. Running the formatter over the code therefore produces unrelated whitespace noise in every change that touches these files. That makes real edits harder to review and blocks any check that the tree is cleanly formatted. The code should match the formatter's output exactly, with no change to behaviour or to the bytes it writes.

Right now the three sample-rate helpers, isMpeg1Rate, isLsfRate and isMpeg25Rate, are each written with the whole body on one line. So is FormatTypeExtension, which only forwards to cAudioFormat::ExtensionForType. Inside BuildFormatBlock, the MPEG Layer 2 branch writes its extra header fields with a run of put16 and put32 calls. Each call carries a trailing comment naming the field: fwHeadLayer, dwHeadBitrate, fwHeadMode and so on. The Layer 3 branch does the same for wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay. Those comments were aligned by hand to a column a few spaces further right than the longest statement needs. In NeedsMediaFoundation, the QStringList of extensions has its columns padded unevenly between rows.

None of this is wrong as code. It simply differs from what the project's formatter emits. The style it enforces probably does not allow function bodies on a single line. It also probably puts aligned trailing comments one space past the longest statement in the block, and it aligns initializer-list columns by width. The other files touched at the same time show the same pattern. Case labels get their return on a separate line, lambdas and one-line accessors are expanded, and long conditions and argument lists are rewrapped. So this is a sweep across the tree, not a fix for one file.

I could wrap these spots in formatter-off markers, or relax the configuration to allow short functions and looser comment alignment. Either would keep the hand layout. But the one-liner style shows up in enough places that exemptions would multiply. Loosening the rules would also defeat the point of a single mechanical style. Taking the formatter's output as-is is the cheapest thing to maintain, and it means later edits produce only meaningful diffs.

The one thing I must guard is that nothing but whitespace moves. In BuildFormatBlock, the order and values of the put16 and put32 calls define the bytes of the WAVE format extension. That includes the channel-dependent mode value, the 0x10 flag for MPEG-1 rates, the perFrame-based block size and the codec delay of 1393. Reordering or dropping any of them would silently corrupt files. The extension list in NeedsMediaFoundation must keep exactly the same eleven entries. Every comment naming a header field has to survive intact, because those comments are the only in-place record of what each field means.

Beyond this file, every source file the formatter rewrites goes in the same sweep so the tree ends up uniform. That includes the copy-audio error descriptions, the destination writer's muxer and encoder switches, the transport-file export, and the test helper that writes tone files. It would be worth checking whether some automated format check should now run over the tree, but that is a separate decision.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A dry run of the formatter over this file should then report no differences. A useful regression check is to pin BuildFormatBlock's output for a Layer 2 and a Layer 3 format. It should cover both a mono and a stereo case, and both an MPEG-1 rate and a lower rate, and compare the byte arrays against the current output. NeedsMediaFoundation should still accept each listed extension regardless of case and reject others such as wav or mp3.